Running a report on a large folder makes the window the bottleneck. Finished results pile up faster than the report box can show them, so the text trickles in long after the hashing is done, and the window feels sluggish while it catches up. Each turn also spends as long as the pending batch takes, regardless of how long that is. The box should keep pace with the workers, stay responsive to input and repainting throughout, and show exactly the same text as today. Every finished block must still reach the box before the run is reported as over.

Today OnRunTimer calls TakeFinishedBlocks, which asks the run for at most kMaxBlocksPerTurn (1500) blocks, appends their text, and calls ShowPendingText once. ShowPendingText turns every CR LF into "\n", so each report line becomes its own paragraph of the QTextDocument. When blocks are left over they wait for the next tick. The old comment says ticks come every kAppendIntervalMs, so the box drains at most 1500 blocks per 25 ms, however cheap or expensive those blocks are to append. When the run has ended, the code takes once more and calls EndRun(false). If more than a batch was still waiting, the leftover probably never reaches the box; I still need to look at what EndRun does with it.

I see two costs. A count-based cap does not bound time: 1500 blocks of many paragraphs each can make a long turn. Between batches the timer idles for a full interval even when work is queued. The bigger cost is the document itself. One paragraph per line is several times more expensive to append to than one paragraph per block, and a folder report appends thousands of blocks. So I keep each report block as one paragraph. First I replace each "\r\n\r\n" with a line separator followed by "\n", then replace each remaining "\r\n" with QChar::LineSeparator. In the box's plain text both separators read as line breaks, so toPlainText still matches the report with "\n" endings, and m_ReportText keeps its CR LF untouched.

For pacing I want a time budget, not a count. TakeFinishedBlocks loops: it takes kBlocksPerTake (128) blocks, appends them, and calls ShowPendingText. It repeats while the QElapsedTimer shows less than kAppendBudgetMs (6 ms) spent, and it stops early when a take comes back short. It returns whether the last take was full. OnRunTimer then sets the timer interval to 0 when there is more, and back to kAppendIntervalMs otherwise. A zero-interval timer runs after pending input and paint events, so the window stays live while it catches up at full speed. I start the timer explicitly with kAppendIntervalMs, so the interval no longer depends on how it was set up before. setUpdatesEnabled brackets the whole loop, and MoveCaretToEnd runs once per turn. The header comment for TakeFinishedBlocks has to describe the new return value.

I also want the window not to stall the workers. I give the run's settings a cap on finished files it may hold ahead, kBlocksAhead (8192), chosen large enough that the workers never wait on the window's next turn. I need to check how ReportRun applies that cap.

A few edge cases. The budget is checked before each take, so one take of 128 always happens and may run a little past 6 ms; that is acceptable. If exactly 128 blocks were ready, "more" is true wrongly, but the next take, in the same turn or else in the next zero-interval turn, takes none and clears it. The run now ends only when a take is not full and m_Run->Ended() is true, so no block is dropped at the end. I still need to confirm that Ended() cannot turn true while blocks are still being published.

The tests change with this. The single-file report now yields two document blocks: one paragraph holding five line separators, then the caret's line. Plain text and caret position should stay as they are. The stop test relies on the run still going on turn 5, but a faster window may finish 400 small files before then. I add a large sparse file, walked last, to keep the run alive until the stop, and I loosen the trigger to the first turn at or after 5. The final full-run count becomes 401.